The game records code, which indexes past games and prints them for `kova --records`, depends on the headless runner. Its header pulls the runner in so that it can offer the rebuild, which replays every replay file. That puts the layers the wrong way round: anything that only reads or writes the index also gets the game runner. I want the records code to stand below the runner and never run a game, while `kova --records [--json] [--rebuild]` behaves exactly as it does now.

Today the records header includes host/headless/runner.h only because it declares RebuildSummary, rebuildGameRecords and runRecords beside the index and table functions. I plan to move those three declarations into a separate header that includes records.h. That header sits above both the runner and the records, and the records header drops the runner include. The rebuild has to scan the games folder for replay files, so isReplayFileName can no longer stay private to the records implementation. I will declare it publicly, next to startOfReplayFileName, and define it after replayFileName. It keeps its current rule: a name longer than five characters ending in ".kova", or one containing ".kova.partial-". A bare ".kova" is rejected.

replayFileVersion is only used by the rebuild, so it goes with it. It depends on the file-local number helper and on MaxReplayLineLength, so I still need to check what the rebuild side can reach. I am also renaming the vague local helpers: number becomes decimalNumber and summary becomes gameInBrief. This probably matters because a function called summary is easy to confuse with the rebuild's RebuildSummary. Callers of runRecords or rebuildGameRecords, probably the command-line dispatch and the tests, need to include the new header. Tests should confirm that the records code builds without the runner, that a rebuild still reports the same kept and skipped counts, and that isReplayFileName handles the ".kova", partial-tail and bare ".kova" cases.